Each platform implementation builds its own copy of the default call table by hand, entry by entry. Adding or renaming a table entry therefore means editing every platform file in the same way, and nothing catches one of them drifting. The two platforms also use different names for the same file-close helper. The default table should be assembled in one place, shared by all platforms. Each platform file should only supply its primitives under one common set of names. The existing random-seeding export must keep working on non-Windows builds.

Right now the POSIX and Windows files each keep their primitives (UserPrimaryLanguage, ReadBytes, CreateForWriting, the registry stubs or calls, WideLength and so on) in an anonymous namespace. Each also defines Defaults() with a static lambda that fills a Calls struct with the same twenty-odd assignments. The only real differences are the function bodies and the close helper: POSIX points closeReading and closeWriting at CloseDescriptor, Windows at CloseHandleOf. The duplication is the problem. Because the helpers have internal linkage, there is no way to build the table anywhere except inside each platform file.

I'll move the primitives into a namespace, quorbel::platform::os, with external linkage and the same names on both platforms. I'll declare them in a platform/os.h header and rename both close helpers to CloseFile so one table can refer to os::CloseFile for both close entries. Defaults() then comes out of both files. A single shared definition has to take its place, and I still need to write it or check where it lives, so the link doesn't break.

SeedRandom only exists on POSIX. Its declaration leaves platform.h, and it moves into the os namespace. The new header probably still needs an #ifndef _WIN32 guard around it, and the Selection_SeedRandom export has to call os::SeedRandom. Giving Random, Allocate and Release external linkage is fine inside their own namespace, but I should check that nothing else declares them there. I also want to drop the stray blank line left in the Windows file.

Tests should pin down three things. Every Defaults() entry must be non-null on each platform. Both close entries must resolve to the same function. Seeding through Selection_SeedRandom must still give a repeatable sequence from random.